The login dialog, like the settings and programming-log dialogs, can only be built around a finished main window. It reaches through that window for the database, the language texts and the program folder, and it switches the language by writing straight into the window's fields. This keeps the dialog tied to the whole application window, and it cannot be built or tested on its own. It also cannot be shown with any parent other than that window. The dialog should depend only on the few services it actually uses, and it should report a language choice instead of applying it itself.

Today LoginDialog takes a MainWindow reference and keeps it as m_main. ZatwierdzClick reads the password from m_main.database() and pulls the "KzleH" message through m_main.text. Button1Click builds the installation-settings file path from m_main.context().programFolder. chooseLanguage calls m_main.wczytaj_jezyk and then sets m_main.jezyk by hand before saving "LNG" to the settings key. So the dialog needs the main window's header and its mutable state, even though all it uses is a database pointer, a language lookup and a folder string.

The settings dialog, the programming-log window and the receiver configuration dialog are all moving to a constructor that takes a const programmer::ProgrammerServices reference plus a QWidget parent. I'll use the same form here so the dialogs share one shape. The settings dialog reports a language change with an emitted languageChosen signal, so I'll do that too rather than invent a callback. The dialog now only says which language was picked and still stores "LNG" itself. Loading the texts and setting jezyk become the job of whoever listens, probably the main window. That listener must actually be connected, or picking a flag at login will silently do nothing beyond saving the setting. That wiring, and the header declaring the signal and the new m_services member, still need to be done.

The parent stays a plain QWidget pointer, and the window flags are unchanged, so the dialog is still its own top-level window. That matters because the comment notes the main window isn't shown yet while the dialog asks. A null parent should be fine. The database pointer from services can be null, and the existing `db &&` check already covers that, so the wrong-password warning still appears. The language service is dereferenced without a check, so the services struct must always carry one. The heading helper has moved under ui, so the call becomes ui::headingLabel. kInstallationSettingsFileName now comes from common/installation_settings.h instead of through the main window's includes.

The main_window.h include goes away. dialog_heading moves to its ui path, and language_service.h comes in for the text lookups. Whoever builds LoginDialog has to pass a services object and connect languageChosen, and I need to check every call site.

A test should build LoginDialog from a hand-made ProgrammerServices with a stub database and language service and no main window. It should check that the correct password accepts the dialog and a wrong one shows the "KzleH" text. It should check that choosing language 0 or 1 emits languageChosen with that value and writes LNG. It should also check that a null database still rejects any input without crashing.